Exporting a catalogue to XLS goes wrong in two cases. If the export has more entries than a legacy sheet can number, the rows run past the format's limit. If a name falls outside Western European characters, the sheet is written in a UTF-8 code page that many spreadsheet programs cannot read. In both cases the user gets a file that is broken or unreadable.

An XLS export that the format cannot hold should be refused as a whole, with a message that gives the entry count and points to the XLSX export. No file should be left behind. Exports that fit should behave as they do now.

Today XlsWriter takes an ExportEncoding and opens its ExcelFile with either kCodePageLatin1 or kCodePageUtf8. In Latin-1 mode a cell that fails fitsLatin1 is skipped and m_needsUtf8 is set. The caller then sees needsUtf8() and probably runs the export again in UTF-8, which produces a sheet in code page 65001. Rows are counted in a qint32 m_row that starts at 1 and grows with no bound. Nothing stops the writer from going past the format's 16-bit row numbering.

Both failures come from the writer trusting the BIFF format to stretch. It does not. The format has one 8-bit code page and 16-bit row numbers. I would rather pin the XLS export to code page 1252 and refuse anything beyond it. There is an obvious alternative: split a large export across several sheets, or keep the UTF-8 fallback. Both would keep producing files that strict readers reject or that mangle names. The XLSX writer is the right home for large or Unicode exports, so the refusal message sends users there. As part of this I drop the code-page parameter from ExcelFile::create and remove kCodePageUtf8. The header comment loses its UTF-8 paragraph.

The writer gets a qint64 m_entries and a bool m_fits. Each row first increments m_entries. It returns early once the count passes kMaxXlsEntries, which is 65535 and lives in the header, or once m_fits has gone false. Otherwise it checks all five values with std::all_of over fitsLatin1. It writes them only if every one fits, at row m_entries + 1, under a title row fixed at 1. I check the whole row before writing any cell, so a refused row never leaves half its cells in the sheet. The writer also keeps counting rows after it stops writing them. That is what lets refusal() report the full count in "This export holds %1 entries (or names that the XLS format cannot hold); use the XLSX export." needsUtf8() now always returns false, so XLS never takes the UTF-8 rerun path. The size column is now asked for explicitly in SizeUnit::Kilobytes.

There are several edge cases. Exactly 65535 entries must still succeed. The comparison is a strict greater-than, so the last entry lands on row 65536 in the writer's numbering. That is only in range if writeText's rows are 1-based, which the title at row 1 suggests; I need to confirm it. The 65536th entry trips the refusal. A cell over 255 bytes is still silently left out by the writer, as before, since fitsLatin1 only tests the code page. Also, a Latin-1 failure on an early row stops all later writes, which is fine because the whole file is discarded anyway.

Outside this file, makeWriter calls makeXlsWriter without an encoding and gains an Xlsx case. writeExport must ask writer->refusal() after the rows and before the needsUtf8 check. When refusal() is non-empty, it calls discard() and returns StoreResult::failure with the message. Since the sheet is never closed, the temporary file goes away and any old file at the target stays as it was. ExportWriter needs the refusal() virtual, probably with an empty default for the other writers. exportDiscs sends SQL and XLSX straight to UTF-8 and leaves XLS on the Latin-1 path.

Tests should pin these cases down. An export of 65535 entries succeeds, and one of 65536 is refused with no file written. An export with a name outside ISO-8859-1 is refused. A file already at the target survives a refused export. The message should carry the entry count.